The change detection between the stored baseline and the latest certificate scan can be asked to stop early, at the first missing record and at the first added or changed one. No caller relies on that any more. The cycle always asks for every change, and the early-stop path is only exercised by a test that compares first results against nested loops. Keeping the option means every caller has to thread a parameter through, and there are two behaviours to reason about and keep correct. Detection should always report the complete set of added, changed and missing certificates.

Right now `detectChanges` takes a `ChangeScope` that defaults to `All`. It passes the scope down to `AddedFinder::run` and to `findMissing`. With `First`, `run` returns after pushing the first added or changed index. Records that are neither still `continue` and so never trigger the return. `findMissing` likewise returns after its first missing index. The header comment says `First` exists because the tray cycle showed only those records. Now `runCycle` passes `ChangeScope::All` explicitly in both places it calls `detectReadableChanges`, and it reads added, missing and the reported changes from one full comparison. The early-stop branch has no real user left, and it makes the signatures carry a parameter that is always the same value.

I could keep the enum and just stop passing it, relying on the default. That still leaves a second mode in the code that someone could pick up by accident, and it keeps the odd `else continue` shape in `run`. I'd rather remove `ChangeScope` entirely. `run` becomes a plain classify-and-append loop, and `findMissing` appends every baseline index whose `MissingIdentity` is absent from the current hash index. Dropping the parameter from all three `detectChanges` overloads and from `detectReadableChanges` is a compile-checked change. Any caller I've missed fails to build rather than silently changing behaviour, which is what I want.

Behaviour under `All` stays as it is. Records classified as neither added nor changed are skipped because neither branch fires. Order is preserved, with indexes pushed in ascending order for both lists. The index remapping in `detectReadableChanges`, from the filtered tables back to the whole tables, works on the full vectors just as before. Other places that may still name `ChangeScope` need a look, such as other tests or tools. The compiler will find them.

The randomized test `MatchesTheNestedLoopsOnRandomTables` compares `firstIndex` of the results against reference loops that return the first hit. It was built around the first-hit idea, and its helpers (`referenceAdded`, `referenceMissing`, `fillRandom`, `firstIndex`) go with it. I'll remove it along with the scope. Tests that remain should pin down that detection returns all added, changed and missing indexes, in ascending order, including when more than one of each exists.